Two parameterised test suites, the export reference-case tests and the check reference-case tests, each carry their own copy of the same code. Each has a five-field case struct with the same fields, a loader for a cases.tsv fixture, a PrintTo, and a naming lambda that swaps hyphens for underscores. The two copies can drift apart: a fix to the parsing or naming in one suite would silently miss the other. I want both suites to share one case type, one loader and one naming rule. The fixture each suite reads, and the test names it produces, should stay as they are.

Today the export reference test defines ReferenceCase and a loadCases() that reads fixtureDir() plus "/expected/cases.tsv". The check test defines CheckCase and its own loadCases() that reads referenceDir() plus "cases.tsv", under "/expected-check/". Both loaders do the same thing. They decode the file as UTF-8, split it on newlines while skipping empty parts, and skip the first line as a header. They then split each remaining line on tabs and keep only rows with at least six cells. The fields name, from, to, roomFrom and roomTo come from cells 1 through 5, so cell 0 is ignored. Both suites also define a PrintTo that prints only the name and a name lambda that replaces '-' with '_'. The only real difference is the path.

I'll move this into a shared RangeCases header with a RangeCase struct and a loadRangeCases(path) that takes the full fixture path. I'll also add a rangeCaseName function that INSTANTIATE_TEST_SUITE_P can take directly. Passing the path in, rather than a directory, lets each suite keep its own location expression unchanged. PrintTo has to move along with the struct and sit in the same namespace as RangeCase. Otherwise gtest's argument lookup won't find it, and failure output goes back to dumping bytes.

The new loader must keep the exact parsing rules: skip the header, skip empty lines, require at least six cells, and use cells 1 to 5. Otherwise the set of cases could shrink or grow without anyone noticing. The name function must still replace hyphens, or the test names change and gtest may reject them. The new header and source probably need adding to the test target's build file, and that still needs a look. There is no new behaviour to test. The check is that both suites list the same instantiated test names as before and still pass.